Several CPOS source files each define their own local helper that pumps the event loop, while ignoring user input, so a busy box can paint. The copies differ only in name and in how many passes they run. There should be one shared way to do this, with the pass count given at each call. That keeps behaviour consistent and stops more copies from appearing.

In the email file, an anonymous-namespace helper `processPendingEvents(int passes)` loops `passes` times over `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The pole-display file has a parameterless `processPendingEvents()` that always runs 5 passes. The lookup file has `paintBusyBox()`, which does the same 5 passes under another name. All three exist so the `Progress` box paints before blocking work. I'll make one shared `processEventsWithoutInput(int passes)` and delete the local copies along with their `QCoreApplication` includes. Taking the count as a parameter keeps each call site's behaviour: 2, 1 and 2 in `emailToCustomer`, and 5 in the other two files. It also avoids locking in either fixed-5 copy.

The shared function has to be declared somewhere each of these files already includes. Where exactly that is still needs a look, probably a foundation header next to `Progress`. A test should check that the helper runs exactly `passes` iterations and still excludes user input events. Zero or negative counts should do nothing, as the old loop did.